In the config dialogs, pressing Enter or Esc inside a filtered edit still reaches the dialog, so it can press a button or close the window from inside the edit. These keys should instead be dropped with the usual beep, like any other key the filter does not take.

Right now `TypedKeyFilter` takes a `ControlKeys` setting. In `eventFilter`, when the typed text starts below 0x20 (Enter and Esc) and the setting is `kToDialog`, it returns false, so the key reaches the dialog. `InstallKeyFilter` passes `kToDialog`, so every config edit lets Enter and Esc through. That is why they can press a button or close the form. I could flip `InstallKeyFilter` to `kDropped`. But the header comment ties `kDropped` to "a dialog where they must not press a button from inside the edit", so the dialog case is the only one that needs it. Because of that, I am removing the enum, the constructor parameter and the member, and making dropping the only behaviour.

Text below 0x20 then falls through to the drop-and-beep branch. The `>= 0x20` guard keeps `takes_` from being asked about text that starts with a control character. Keys that pass `KeepsItsMeaning` (no-text keys, Backspace, Tab, Delete, shortcuts) are untouched. I still need to check any other callers of the constructor, along with the comments in both headers. Tests should confirm three things. Enter, keypad Enter and Esc in a word edit each beep once and leave the text unchanged, send no command and keep the window open. Esc on the form or on a button does not beep. The close box still closes the window.